Two of the pencil-sketch test files each carry their own copy of the same byte-for-byte output digest and of the helper that prints digests as C++ literals on failure. The copies carry different names: Digest5/Hex5 in one file, Digest/HexDigests in the other. The goal is one shared digest and one shared literal printer in the common test header, so the pinned-output tests all hash pictures the same way and cannot drift apart.

Right now each test file defines a 64-bit FNV-1a over a picture's width, height and the first 3·Width bytes of each row, which leaves row padding out. The copies are Digest5 in one file and Digest in the other, and they have the same body. The same goes for the snprintf loop that prints "0x%016llxull," literals three to a line so a failing run gives a table that can be pasted in. I am moving both into the shared header next to NoisePicture as inline functions, named PixelDigest and DigestLiterals. The header then needs cstdio, string and vector.

The hashing must stay exactly as it is, with the same offset basis and prime, size mixed in first and then row bytes in order, or every pinned expected table becomes wrong. Those tables are the real check: the existing OutputsStayAsTheyWere, CoreOutputsStayAsTheyWere and ChainOutputsStayAsTheyWere tests should still pass unchanged. Every call site has to switch over, including the failure-message printers. Other test files may have their own copies too, and that still needs a look.